Publishing a site can be killed partway through: while files are going up, after they are all sent but before stale ones are removed, or before the published record is saved. Nothing today checks that the next publish recovers from such a crash. That publish should leave the server folder holding exactly the site's files, each one whole, and a test should prove it.

SiteUploadRun::Run sends the changed files. It then removes what the site no longer has and compares the result with the server's listing. After that, PublishSiteFiles writes the record, or deletes the record file if writing fails. Inside Send, each file's completion updates record_.Files and, for a file that belongs to a page, clears that page's Changed mark, and that state only reaches disk at the final Write. A crash at any of these moments therefore leaves an old record, or none, next to a half-updated server. Existing tests only cover a clean break that returns an Outcome, never an abrupt process death.

I want named kill points at the moments that matter: after each file, after all files are sent, and just before the record is written. A child-process test can then die at each one and check that a fresh Upload heals things. I prefer this to faking failures through the server, because only a real kill skips the record write. The test should be large enough that files are still in flight when the process dies. It should also leave something to remove, since contact-us is dropped from the site. It should then assert that the server file names match the site's, that a changed file carries its new content, and that the largest file has its full wrapped size.